PCP support is gaining IPv6 pinholes: the PCP mapper should open, renew and remove a pinhole for a local port through a PCP MAP over IPv6. That needs the same behaviour the PCP client already has for port mappings. Requests must be resent on the same bounded backoff, capped at the longest wait, and each flow must carry a nonce from the system's random source. Today that logic sits inside the PCP client. A second sender would have to copy it, and the two copies could drift apart. Both senders should behave the same.

Today `PcpClient` does two jobs inline. Its constructor clamps `tries` to between 1 and `maxTries` and raises `firstWaitMs` to at least 1. `resend()` works out each retry interval as `firstWaitMs` shifted left by `m_sends`, capped at the larger of `longestWaitMs` and `firstWaitMs`. `nonceOf()` fills three 32-bit words from `QRandomGenerator::system()` and copies them into a new 12-byte nonce. The pinhole sender that `PcpMapper` will drive needs exactly these rules. Duplicating them is how the two would end up with different timers or weaker nonces.

I will move the rules to where both senders can reach them. The timing rules become const members of `PcpTiming`. One returns a copy bounded to what a timer can count. The other gives the wait after send number n, counting from 0. Nonce creation becomes a free function next to the `Nonce` type in the Pcp message code. That file takes over the `QRandomGenerator` and `<cstring>` includes, and the client no longer needs them. I prefer this to a shared base class or a helper object owned by the client. The logic is small and has no state, a value type already carries the timing, and the pinhole sender can hold its own `PcpTiming` and call the same members.

There are two small shifts in behaviour. First, the longest wait is now raised to at least `firstWaitMs` once, at bounding time, instead of being compared on every resend. The result is the same. Second, the shift count is clamped to between 0 and `maxTries`. `tries` never exceeds `maxTries`, so the sends counter probably never got that high anyway. The clamp just makes sure a large or negative count can never give an undefined shift. `maxTries` has to be visible inside `PcpTiming` for this, so its declaration still needs a look. `waitAfter` is called with the pre-increment `m_sends`, so the first interval stays `firstWaitMs`, exactly as before.

Tests should pin down the bounding: zero or negative tries become 1, tries above the limit become `maxTries`, `firstWaitMs` below 1 becomes 1, and a `longestWaitMs` below the first wait is raised to it. For `waitAfter`, the first value should be `firstWaitMs`, each later value should double, the result should stop at `longestWaitMs`, and huge send counts should not overflow. For nonces, two calls should differ, and the client should still reuse one nonce per protocol and internal port.